The records layer has its own ASCII-to-double parser, and it is declared in the Recordset header. Text stored in a number field should be read with the project's shared, locale-independent number-text parser instead. Then the records layer keeps no duplicate of that logic, and all readers agree on what a numeric prefix means.

Today `FieldTextToDouble` lives in the Recordset source and is declared in its header. `Recordset::GetDouble` uses it for `FieldValue::Kind::Text`. It skips leading whitespace and takes one optional sign. It returns 0 when there is no digit or there is a second sign. It uses `std::from_chars`, so the result does not depend on the C locale. When the value is out of range it returns ±HUGE_VAL, and in every other failure case it returns 0. This is general number-text parsing, so it belongs with the config number-text utilities, and a second copy in the records layer would drift. I'll include "config/NumberText.h" and call `AsciiToDouble` from `GetDouble`. Then I'll delete the local definition and its declaration in the header. I'll add a short comment saying this path handles text stored in a number field.

I should check that `AsciiToDouble` matches the old contract. That means a leading blank, the "+" sign, exponents, the trailing garbage in "-2e3,4", a double sign "--1" giving 0, ".5", and the empty string. The existing `RecordNumbers` test already pins these cases, so I'll rewrite it to call `AsciiToDouble` and include the header there. Whether it keeps the ±HUGE_VAL overflow behaviour still needs a look, and probably deserves its own test case. Any other callers of `FieldTextToDouble` also need updating.